A data file that is loaded and then sent to the device, or saved again, does not come out byte for byte as it was read. Bytes that are not valid in the system's code page are altered or lost. Examples are a byte-order mark, Shift-JIS characters or a lone 0xFF. A loaded callsign line has the same problem. Loaded bytes should reach the device and the saved file unchanged, and undo should restore them too.

Right now the data text lives only as a QString in Form1. Save writes that string, and SerialPortControl::setOutput encodes it with a system-code-page QStringEncoder before writing. Any byte that does not survive a decode/encode round trip is therefore changed. EditorSession::State keeps the data as a QString, so undo can only give back the already-decoded text. The real fix is to make the bytes the source of truth. The device interface takes a QByteArray and writes it as given. Form1 keeps the file's bytes and uses the decoded text only for display. One alternative is to pick a smarter codec, but no codec that shows Shift-JIS round-trips arbitrary bytes.

State therefore carries the data as QByteArray. It also needs the raw bytes of the loaded callsign line, because callsignText should return those bytes for as long as the box still shows them unchanged. Both fields must take part in equality, or undo steps would merge wrongly. A test should load a file containing a BOM, Shift-JIS and 0xFF, send it, and compare what the device receives with the file exactly, with nothing extra after it.